The find box's test for FindInEditor checks it against a hand-written copy of how FindInEditor used to work, across every possible selection. That copy is a second implementation that has to track the real one. FindInEditor is about to take another path for regular expressions, and the copy would either go stale or end up mirroring the new code. I want FindInEditor's wrapping, outcomes and resulting selection pinned by explicit, readable cases with known answers. The test should also stop reading the real user's folders when it starts and should use the editor-call interface the code uses.

Today the test has two halves. FindsWhatTheEditorFinds compares FindInRange against Scintilla's own SCI_SEARCHINTARGET over every range of small texts, with tiny block sizes so block boundaries fall everywhere. Then, for every anchor and caret, it compares FindInEditor against EditorFindsInEditor, a reconstruction of FindInEditor built on that plain search: try after the selection (before it, backwards), else wrap to the other end, and leave the selection alone if nothing matches. All of this goes through SendScintilla with longs on a mutable ScintillaCodeView.

The first half has an independent oracle, the editor's own search, so it earns its keep. The second half does not. EditorFindsInEditor is the same algorithm written out a second time, so agreement only shows that two copies match. FindInEditor is being split into a plain-text path and a regex path, which share the selection setting and the outcome. The reconstruction describes neither path as it will stand. Extending it to regexes would mean writing a second regex search inside the test.

So I'll keep the FindInRange sweep as it is and replace the FindInEditor sweep with a data-driven test, FindInEditorFromTheSelection. Each row gives the text, needle, options, starting anchor and caret, and the expected outcome and resulting anchor and caret. I'll use one small text with known offsets: alpha at [0, 5), beta at [6, 10) and [18, 22), Alpha at [11, 16), and alphabet at [23, 31), with CRLF line ends. The expected values then come from reading the text, not from running code. A match is selected from its start, so the anchor is the match start and the caret is its end. I'll check the anchor through SCI_GETANCHOR and the caret through CurrentPosition, which also shows that a failed search keeps a reversed selection reversed.

The rows I care about are the ones the old sweep covered only implicitly:
- The first match after an empty caret, and the next match after a selected one.
- A match that begins before the caret is passed over and found only after wrapping.
- Wrapping backwards.
- A selection spanning [8, 20), which holds the end of one beta and the start of the other, so neither lies wholly after or before it and both directions wrap.
- A single case-sensitive match that is already selected and is found again by wrapping.
- Case folding, both ways.
- Whole word skipping past "alphabet" to wrap back to "alpha".
- Not found, including not found only because of case, with the selection left as it was.
- An empty needle, which reports not found.
- A text with é and É, so byte positions are counted past two-byte characters and case folding works beyond ASCII, forward and backward.

Supporting changes follow from this. SearchOutcome becomes a test column, so it needs Q_DECLARE_METATYPE. The helpers EditorFinds and CharacterBoundaries move to const EditorCalls and Position, with Call and Length in place of raw SendScintilla. Their casts go through std::uintptr_t to match the interface. The view becomes a const ScintillaCodeView, because every call goes through Calls(). A fresh view probably needs no clearing before SCI_SETTEXT, but that is worth confirming. FindResult and its Describe overload go away.

The test class also needs an initMain that uses an empty home folder through the shared window test support, before the application object reads the user's folders. Otherwise the run depends on whatever the developer has stored there. The header comment should describe the new split.